When the classifier can't place a tag the user wrote, the category dialog has two problems. Each keystroke that reports the tag again classifies it again, and a second unknown tag can replace the dialog that is already open. Questions should come one at a time, each tag classified once, with the rest waiting their turn.

Today a tag whose category can't be found from the pills, the custom tag file, the built-in table or the classifier leads to a request in pendingTagCategoryDialog. Nothing remembers that the tag was already asked about. Every keystroke that reports the tag again probably runs the classifier again and issues a fresh request. A different unknown tag can overwrite the open request while the user is reading it. I'll keep a set, askedTagCategoryKeys_, of the canonical keys already asked about, so those tags skip classification. I'll also keep an ordered list, waitingTagCategoryQuestions_, of tag texts queued behind the open question.

askTagCategory either opens the dialog or queues the tag. The simpler choice, replacing the request each time, is exactly the behaviour to avoid. setPendingTagCategoryDialog calls askNextTagCategoryQuestion once the request clears. That skips waiting tags that are already known by then, for example ones declined or classified meanwhile. Tests should check three things. A second unknown tag waits and doesn't replace the first. Closing the dialog brings up the next. Repeated keystrokes don't re-run the classifier.